Several storage source files no longer match the project's clang-format style. Log calls, long casts, short `if` statements, short `case` labels, function signatures and one include block are wrapped or ordered differently from what the formatter produces. A format check therefore reports diffs, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want these files to come out exactly as the configured formatter would write them, with no change in behaviour, so later work on node logging and recovery reviews cleanly.

The node log code in this file is functionally fine, but its layout was written by hand. In Node_AddLogCluster, the Llist_AddItem cast sits on one line that runs past the column limit. In Node_WriteSingleSnapshot, the debug_log call starts its format string on the same line as the first arguments and puts Node_Name(node) and meta_size on the continuation line. Node_CommitDelete splits a short guarded return across two lines. The `default:` in NodePage_Redo and the Node_CLUSTER_FREE case in Node_CommitCluster spread a one-statement body plus `break`/`return 0` over several lines. Node_CommitCluster also breaks its condition after `data == nullptr ||`, even though the second term fits on that line. The formatter lays all of these out differently.

The cause is style drift, not a bug. The project's formatter configuration allows short `if` statements and short case labels on a single line, packs arguments up to the limit, and sorts includes. The hand-wrapped code predates or ignores that. I apply the formatter's output rather than hand-tuning each site. Fixing only the spots a reviewer happens to notice would leave the check failing. Loosening the formatter config to accept the current shapes would split the codebase between two styles.

The same drift exists in the neighbouring storage files: the cluster get and release helpers, the record-file commit and recovery code, and the pool lock and commit code. I reformat them together so that one pass leaves the directory clean. That pass includes moving the node_log.h include into alphabetical position ahead of node_orphans.h. That move is the only edit that could in principle change meaning. It would matter only if node_log.h silently relied on something node_orphans.h or node_restore.h declares first, so I still need to check that node_log.h is self-contained. Every other edit is whitespace and line breaking inside expressions, argument lists and switch bodies.

The edge cases I care about are the places where reflowing could alter tokens. Split string literals in debug_log calls must stay adjacent literals, so the concatenated message text is unchanged. The `break` in NodePage_Redo's `default:` and the `return 0` after Vol_FreePageDelayed in the Node_CLUSTER_FREE case must stay in place on the joined line. The conditional in the record-file decode must keep the same operands when the `: 0` moves to its own line. The call that uses `__FILE__` and `__LINE__` reports the same line number after reflow, since `__LINE__` stays on the same line.

Nothing outside these files needs to change for this. I do not touch the formatter configuration. I make no semantic edits, even where the code invites them, because mixing them into a formatting pass would defeat the point of keeping review diffs readable.

For verification, the formatter run in check mode over these files should report nothing. Running it a second time should be a no-op. The build should succeed. The existing recovery and commit tests for node clusters, page redo, record files and pools should pass unchanged, since none of their behaviour is meant to move.